The seal code hashes with two separate classes: a plain SHA-256 for row digests and a keyed code for chain seals. Both are used the same way, with add, addNumber and a reuse pattern. I want one hashing type serving both, so the seal code has a single primitive to maintain and reason about.

Right now RawRows::digest lazily builds a Sha256 in the mutable hash_ member and feeds it through the local addNumber helper, which writes a one-byte tag and then the number. Meanwhile chainSeal, sealExistingRows, walkChain and RecordSealer::Writer each hold a SealMac built from the seal key. The two classes overlap: both take add and addNumber, and both are kept alive across many rows. I plan to fold them into one class. Constructed without a key, it gives the row digest. Constructed with a key, it gives the seal code.

In this file that means changing the helper's parameter type and the make_unique call in digest. The forward declaration and hash_ in the header change too, along with every SealMac use and the seals header declaration. Tests should pin down that row digests and chain seals stay byte-for-byte identical to what they are today. Existing sealed files must still verify. They should also confirm that reusing one context across rows gives the same result as a fresh one.